Today the lower list speaks archive by archive. A volume set is reported volume by volume, and the summary is one long row that has to be scrolled sideways. Reports should talk about each unit as a whole: a single archive, or a volume set. An undo that fails partway should name every volume it left under its new name. When archives keep their names, the summary should give the counts and then readable reasons, one per row. Cases such as a file that vanished or changed mid-run, or a path that can't be used, also need their own counts.

This header currently declares an `Action` type: an `Outcome` plus a new name for `kRenamed`, or an `archiver::ListingFailure` for `kUnreadable`. `reportText` turns one `Action` into one string, or empty text, and `summaryText` turns `LoopTotals` into one string. The loop elsewhere builds a separate stack of set rows to report volume sets. A single string per archive cannot describe a set as a whole. It also cannot list the volumes a failed undo stranded. A single summary string grows too wide once it has to explain why things were kept.

I want the decision about a unit expressed as a `Verdict`, from `rename/verdict.h`, not an `Action`. `reportRows` will return a vector: empty when there is nothing to tell, one row for the verdict, and one more for each volume left renamed after a failed undo. `summaryRows` will likewise return the counts row first and then, only when some archive kept its name, the reasons as short rows. Returning vectors means the loop no longer needs its side channel of set rows; it just reports whatever rows come back. The `archiver/listing.h` include goes away with `Action`. `<vector>` replaces `<utility>`. `LoopTotals` gains `vanished`, `changed` and `unusablePath`, so `count` and `kept()` probably need a look to fold those in.

Tests can no longer assume the summary is the last single row. The end-to-end test should compare the tail of the lower list with `summaryRows(totals)`. The loop tests should cut the summary off at the row beginning "完成：". Tests should also pin the exact wording of each kept reason: a different file, in doubt, damaged, a folder, a link, or an unusable name.